When the review window reads a session's bag, it reads the journal and logs whole, however large, and nothing caps what a bag can make it hold. Closing the window also does not end a long read or verification early; it waits for the whole bag. I want loading a session to be bounded in size, and to stop soon after the window goes, so that a huge or hostile bag cannot exhaust memory or hold up closing.

Today loadSession takes only the folder and a verify switch, and its comment says it reads the bag and, when asked, hashes every file. The one journalEvents overload takes the journal as a whole string_view, so the caller must have read the full journal into memory first. Nothing lets a caller interrupt it. The review window posts loadSession, verifyBag and writeReport on workers, and its destructor is defaulted, so a closed window waits for them to finish.

I route loading through the guarded bag reader in evidence/bag_reader.h. It bounds the journal and logs at 1 GiB each, read line by line, and tag texts and settings at a few MiB. loadSession also gains an evidence::StopFlag, defaulting to empty so existing callers keep compiling. The window owns one flag, sets it in its destructor and passes it to every job. Picture loading goes through BagReader::readAll with a cap instead of opening the path directly. For line-by-line reading, journalEvents gets an overload taking a std::function nextLine that returns false at the end. That needs <functional>. I keep the string_view overload, probably as a thin wrapper that feeds its split lines to the new one, so both produce the same events. The replay planner moves to a per-line planner in the same spirit.

Edge cases: a journal over the cap should come back among the problems, not crash. A stop mid-read returns "stopped". An empty flag must behave as never set. Tests should pin down that both journalEvents overloads agree on the same journal, that an oversized log is refused, and that a flag set before the call makes loadSession end with "stopped".